Several decode test files each carry their own copy of the same reference comparison: a six-token prompt, a small result struct, and a loop that feeds the prompt plus greedy tokens to both the decode and the reference forward, tracking the worst logit difference and the first clear token mismatch. The runner-up-logit scan is copied into even more places. The copies have already drifted: one records the decode's tokens and another does not. I want a single shared comparison that all of these tests use, so that a fix or tolerance rule lives in one place.

In this file, `compare_with_reference` builds a `DecodeRun` and reports a prepare error if there is one. It then loads the `ReferenceModel` and steps a `ReferenceForward`. Each input goes through `run.decode`, and the worst `max_difference` between the decode's logits and the reference's is kept. The function finds the reference's greedy token and its runner-up. A mismatch is recorded only when the decode's token differs, the lead is more than twice the tolerance, and no mismatch has been recorded yet. While fewer than prompt-plus-steps inputs exist, the reference's greedy token is appended as the next input. Another test file has a near-identical `compare` that also pushes the decode's tokens into a `tokens` vector, but it always uses its own `kPrompt` and takes no prompt parameter. The runner-up scan also appears in `DecodeRun::expect_greedy`, in a sparse-decode comparison, and in `expect_reference_tokens`.

The cause is plain duplication, and it has already diverged. I will move the comparison into the shared test header next to `DecodeRun` and `max_difference`, as `compare_decode_with_reference` returning a `DecodeComparison`. The struct keeps this file's `worst`, `mismatch` and `failure` fields and adds the other file's `tokens` field, so both callers are covered. The prompt becomes `kDecodePrompt` in the header. It has to be an `inline const` vector so each translation unit that includes the header does not get its own definition. The function keeps this file's optional prompt argument, defaulting to `kDecodePrompt`. Here I only alias `kPrompt` as a reference to it, so any remaining local uses keep working without a rename.

I considered leaving each file's loop and sharing only the runner-up scan. The sparse comparison, though, has extra state: it steps a dense forward and tracks `sparse_effect`, so it cannot use the shared loop. It still needs the mismatch rule, so I am factoring that rule into `note_greedy_mismatch`. That helper returns the reference's greedy token and fills the mismatch string only the first time. The sparse comparison's loop then shrinks to one call and keeps its own append condition. Below that sits `runner_up_logit`, which `expect_greedy` and `expect_reference_tokens` can use with their own margins of 1e-4 and `margin`. This layering lets each caller keep its own thresholds while the arithmetic exists once.

The edge cases have to behave exactly as before. A prepare error must return early, with the "prepare: " prefix. A decode failure must stop at that token and report "token i: ...". Only the first mismatch may be kept. The append condition must still compare against the prompt that was passed in, not the default, or the tests that pass other prompts would run the wrong number of steps. The runner-up starts at -INFINITY and skips only the best index, matching the old loops. The `tokens` field is new for callers in this file, but they never read it, so the extra work is harmless.

Beyond this file, the family-decode tests switch from `compare` to the shared function, and their local struct and prompt go away. The sparse comparison and the two greedy checks switch to the helpers. The long call lines in this file will run past the previous width, and that may need reformatting later.

No new test is needed, since this is a refactor of test code. The existing tests here and in the family file pin it down. Each still checks that the failure string is empty, that `worst` stays under its tolerance, and that `mismatch` is empty. They must pass unchanged and print the same worst values, which shows the shared loop matches the copies it replaces.